Tests that inspect what the emulated device received after login count every recorded message, including the session keep-alives that the library sends on its own schedule. A keep-alive arriving mid-test makes the method lists or counts flaky. These checks should look only at messages the test itself caused.

This fixture's SetUp stores the size of Emulator().Call("record")["messages"] as messagesBefore. Methods() reads the same raw record and collects each "method" from that index onward. The raw record also holds "global.keepAlive" messages, which the library sends whenever its timer fires. If one lands between the snapshot and the read, Methods() picks up a method the test never caused. If one lands just before the snapshot, the index is still consistent, since both reads come from the same unfiltered list. So the trouble is extra entries, not a shifted offset.

I'll give the emulator one accessor that returns the record with keep-alives removed, and use it on both sides: the snapshot in SetUp and the read in Methods(). Filtering only in Methods() would leave the index counting keep-alives that the list no longer holds, so it would skip real requests. Having every fixture share the accessor is better than filtering by hand in each test. The fixtures that compare message counts before and after a step need the same switch. A test should show that a keep-alive during the step leaves Methods() unchanged.